Every command-line test suite launches the corvane binary its own way. Each one copies the same result struct and the same QProcess boilerplate: build the environment, start the binary, wait up to 60 seconds, collect the exit code, stdout and stderr. The workflow suite does this three times, with variants for a different documents folder, a different working directory and an installed binary. The copies drift, and any fix has to be made in every file. I want one shared way to run the CLI from tests, with every test keeping exactly its current behaviour.

Right now the workflow fixture builds a QProcessEnvironment in SetUp. It starts from the system environment and sets CORVANE_DOCUMENTS_DIR to the temporary docs folder, CORVANE_TEMPLATES_DIR to the source templates and CORVANE_PASSWORD to "demo2026". The corvane() helper appends the customer arguments, starts CORVANE_BINARY_DIR "/src/cli/corvane" with that environment, expects it to finish within 60000 ms and packs the exit code and UTF-8 output into a local Esito struct. The import, forms and FTP import suites each carry their own copy of the same struct and the same launch code, differing in which variables they set and in whether they append a customer argument. The FTP suite adds three CORVANE_FTP_TEST_* variables.

The cause is simply that there was never a shared helper. Each suite grew its own copy. Inside the workflow file the copy is repeated inline twice more. One copy clones m_env, repoints the documents folder and runs from the home directory. The other removes the templates variable, runs from "/" and starts a different program under an install prefix. That last copy also uses ASSERT_TRUE on waitForFinished where the others use EXPECT_TRUE, which is exactly the kind of drift I want to remove.

I'll put a small builder in the test support directory next to devserver.h. It will be a CorvaneCli class with chainable setters: documenti, modelliSorgente for the source templates path, password, variabile for arbitrary variables, senzaVariabile to drop one, programma and cartellaDiLavoro. An esegui method returns an EsecuzioneCli with codice, out and err. I could have pushed one shared base fixture instead, like the DevServerSuite the tracking tests are moving to. But the suites differ in the customer they append and in whether login gets special-casing. A value object that each fixture owns composes better, and a test can build a second one locally. Keeping using Esito = EsecuzioneCli means the test bodies don't change. The PDF helper header moves into support as well, so its include path changes.

Edge cases come from the variants. The "no settings file" test must not inherit the fixture's documents folder. It now builds a fresh CorvaneCli with its own docs path, source templates and password, which matches what the clone of m_env carried. The installed-program test must keep the templates variable unset even if the system environment happens to define it, so the builder needs an explicit removal rather than just not adding the variable. I'll have to make sure esegui starts from the system environment and applies removals after insertions. Also, the ShopUpdateFailure test adds CORVANE_OPEN_LOG halfway through, so variables set after construction must affect later runs. The builder must read its state at esegui time, not snapshot it.

Besides the workflow file, the import, forms and FTP import suites get the same treatment, and they drop their QProcess includes. The build has to compile the new support source into the test target. The moved PDF helper also needs its CMake entry updated.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged. What they pin down is the behaviour I have to keep in the shared helper: the same exit codes and stdout/stderr text, the correct working directory, the correct program path, and the templates variable really being absent for the installed binary. The timeout check is not carried over in this file, so esegui itself has to keep failing the test when the process does not finish within the 60000 ms the old code waited.